The edit tools that rework many subtitles at once are not wired into the main window. Examples are shifting or retiming a selection, splitting entries into several, and pasting a block of entries. The document layer also has no way to reach the system clipboard. The main window should offer these tools and give the document clipboard access. The waveform's time ranges must stay in step with the grid after such bulk edits. Those updates need to stay fast on large files, and the waveform should redraw once per edit, not once per row.

Today the main window answers the document layer's range calls one index at a time. AddRange, SelectRange and DeleteRangeAtIdx each forward a single row to the WaveformDisplay and may redraw. SetDocumentUI is called twice in FormCreate, first with the window standing in for the editor and then with FEditor->Panel(). Neither call carries any clipboard. The document interface is gaining a clipboard slot and three batch range methods: SetRangeTimes, ReplaceRanges and InsertRanges. The window must supply both. The header will hold a TSystemClipboard member, and I will pass its address in both SetDocumentUI calls so the early and final wiring agree. After the editor exists I create the edit-tool actions, parented to the window. That is probably how their menu items and shortcuts get attached, but I still need to confirm where they register.

Why batch methods instead of looping AddRange and DeleteRangeAtIdx from the tools? A bulk retime of thousands of rows would pay for each range's SetTimes keeping the time index ordered, plus a redraw per call. In SetRangeTimes I look up each row with TimeRangeList().Ranges and skip a null result. For a small batch I call SetTimes, which maintains order itself. Above 64 rows I write InitialTime and FinalTime directly and call Sort once at the end. The cut-off is a judgement call. Both paths must leave the list in the same state, so a test should retime the same rows with a batch of at most 64 and one of more than 64 and compare the resulting order. The code assumes the rows and times lists have the same length, and the caller has to guarantee that.

ReplaceRanges turns each listed row into a run of ranges, as when splitting one entry into several. I walk the rows from last to first. Inserting a run then never shifts the indices of rows still to be handled, provided the rows arrive in ascending order, which I should check in the caller. For each row I delete the old range and add the run's ranges at row plus offset. An empty run therefore simply deletes the row, and tests should cover empty, single and multi-range runs.

InsertRanges places a block starting at an index and increments that index as it goes. A negative index, or one past the current Count, falls back to appending. The times are stored as int in the waveform, so I cast from the document's range type.

Every method returns early if there is no WaveformDisplay, since the window can answer before the waveform exists. Each one calls Update(false) once at the end, and only when updateDisplay is set. A test should also pin down that InsertRanges with an out-of-range index appends, and that after each batch the range count and order match the grid.